The command-line publisher that runs from cron has no control over its FTP sessions. It does not use the firewall settings the journal already has, so it cannot publish from behind a proxy. When a server hangs it has no time limit a script author can set, so a cron job may just stall. And when a transfer fails there is no way to see which FTP commands were sent. I want the tool to follow the saved firewall settings, to take a timeout in seconds given on the command line, and to be able to print the FTP dialogue when asked, so that unattended publishing can be set up and diagnosed.

Right now `publish` builds a `SiteTransfer` from only the staging path and the log callback. That means the transfer sets up whatever FTP client it uses by default, and the command line has nothing to say about it. The settings object is already loaded in `publish`, because it goes into `PublishContext`, so the firewall configuration is sitting right there unused. `parseArguments` only knows `--data-dir`, `--journal` and `--archives` with its positional TO.

I plan to build a `CurlFtpClient` in `publish` myself and pass a pointer to it into `SiteTransfer`. The alternative would be to push the options through `SiteTransfer` or `PublishContext`. But the client is the thing that has to know about firewalls, timeouts and tracing, and the transfer code should stay independent of how its client is set up. On the client I call `setFirewall(LoadFirewall(settings))` and `setTimeouts`. I use the same seconds value for both the connect limit and the no-progress limit, since one knob is enough for a script. If the trace is wanted, I install a callback that writes "> " plus each command to standard error. That keeps it away from the log lines on standard output, which scripts may parse. I still need to check that the `SiteTransfer` constructor accepts a client pointer and does not take ownership of it. The client lives on the stack next to the transfer and is declared first, so it outlives the transfer.

For arguments, `--timeout SECONDS` defaults to 120 in `Arguments`. It must parse as an integer of at least 1. Otherwise I print "--timeout needs a number of seconds" and return nothing, which gives exit status 2 like the other usage errors. `--trace-ftp` is a plain flag. I parse both before the positional handling for `--archives`, so TO is still the only positional. The usage comment at the top of the file needs both options added.

Sharing one client for the whole run makes session reuse in `SiteTransfer::ConnectSite` more important. That check should compare port and login as well as host, or a second account on the same server would store into the first one's directory. The client interface also gains a default-empty `connectNote`, which `ConnectSite` logs after "Connected". Tests should cover the argument parsing: the default of 120, rejection of 0, negative values and text, and that the flag is off unless given. A test with a fake client should show that a different login or port on the same host forces a reconnect, and that a non-empty note shows up in the log.